Several end-to-end tests read PNG screenshots and each does it with its own hand-written cairo code: loading the file, walking rows by stride, unpacking ARGB words, checking whether the read failed, and freeing the surface. The copies differ in small ways. For example, one assumes rows are never padded and another checks for null data instead of the surface status. I want one shared way for tests to open a picture, read a pixel, and find where pixels of a given colour lie, so each test says what it looks for rather than how to decode a PNG.

Right now `redLabel` opens the PNG with `cairo_image_surface_create_from_png` and treats a null data pointer as an unreadable file. It walks every row by the surface stride and keeps a running count and the sum of x and y for each pixel that passes the red-label test: alpha above 200, red above 230, green below 150, and green within 30 of blue. It returns the mean position if more than 20 pixels match. The lamp search in the tiny-app test and the `square` helper do the same decoding by hand, so this file should move to the shared reader that those tests will use too.

The shared search reports a count together with the bounding box of the matching pixels, because that is the form the lamp check needs for its width and height. Here I take the label's centre as the middle of that box, `x + width / 2` and `y + height / 2`, and keep the threshold of more than 20 matches. This is not the same as the old centroid. A few stray antialiased pixels far from the glyphs would stretch the box, where before they barely moved the mean. I accept that difference because the point is only used to aim at the button, and the colour test stays unchanged. I still need to confirm that an unreadable file gives a count of zero, so the function still returns `std::nullopt`.

The existing test that clicks the red button should still find and open the service. The shared reader itself deserves checks that pin down its behaviour on a missing file, a padded stride, and the exact bounds of what the search finds.